When a table holds a single unnamed column that begins with a number, saving writes an empty header line first. The file then starts with a blank line instead of the value. Such a table should save as the bare data, so the file opens back as the same unnamed column and reads naturally elsewhere.

Today the save path always writes a header line. For one column with an empty name, that line is empty. The MainForm test records this: after "Zapisz jako" to saved.dat, the file is "\r\n5.000000", and after a later "Zapisz" it is "\r\n6.000000". The leading blank line is useless to readers, and on reopening it probably gets taken as a header or an empty row. The plan is to leave out the header line when there is one unnamed column whose first cell is a number. A reader will then see the numeric first line as data and give the column no name.

That rule alone is not enough. If the first cell is text, or the column is empty, dropping the header would turn the first cell into a name. In those cases the header has to stay, and it needs a marker that reads back as the empty name. The SaveSelection test now expects "\x0B\r\n" for this. The wider round-trip tests, with several shapes and separators, cover these cases. In this test I pin the exact bytes: "5.000000" and then "6.000000".